When a user makes the main window very narrow while both status-bar switch panels are showing, the panels get squeezed and their text is cut off. The window should refuse to shrink below the width that lets every visible panel show its whole text.

Today set_panel in FrmKeerpunten sets the label's text and shows the panel only when the text is not empty. Nothing stops the layout from squeezing a visible panel below its text width. The status bar probably lets the panels shrink when the window is made narrow, so the text gets clipped. The fix is to give each panel a minimum width equal to its sizeHint when it has text, and zero when it is empty. That way the window's own minimum width follows whichever panels are showing. An empty panel must go back to a minimum of 0, or a hidden panel would still hold the window wide. I prefer this to fixing a window minimum width by hand, because the panel texts change at run time.

The existing test in the MainWindow fixture already checks that the status bar and its panels show whole when the window widens. I extend it: turn on the second panel with SetStatusPanel(2, true), resize the window to width 1, and process events. Then, for both panel and Panel2, the test asserts that contentsRect().width() is at least sizeHint().width() minus twice frameWidth(). On failure it reports the panel text, so a clipped panel is named.